The fixed-width field helper that left-aligns a value, pads it with blanks or cuts it to the width is called for every field of large data files and costs more than it should. It should produce exactly the same text with less work per call.

Today Fixed either returns value.left(width) or builds a blank QString of the missing length and concatenates it to the value. The padding branch allocates the blank string and then the result, and goes through QString's general concatenation path. It is fine for one call but adds up in bulk. Other text handling in the project is moving to work on raw buffers for the same reason. I want one allocation of exactly width characters, created with Qt::Uninitialized. I copy the first min(size, width) code units of the value straight in with std::copy_n over char16_t pointers, which works because QChar has the layout of one UTF-16 unit. Then std::fill blanks the rest. Reserving and appending would still go through QString's bounds and growth logic for every piece.

The behaviour must not change. A shorter value gets blanks on the right, a longer one is cut at width, and one of exactly width comes back unchanged. An empty value gives width blanks, and width 0 gives an empty string. Tests should pin all of these down, including a value with non-ASCII characters that is cut. A negative width behaved harmlessly with left(), but the new code would return an empty string instead of the whole value, so callers probably need a look to confirm widths are never negative. The new code needs <algorithm>.